The skin tests pin the exact pixel sizes of a few images: the checkbox and edit-selection marks at 18×18 and the scroll bar arrows at 9×8. These numbers only copy what the style sheets hard-code. Redrawing any of that art breaks the suite even though nothing a user sees has gone wrong. The skin tests should check what users notice, like images loading and button states looking different, and not repeat layout constants.

Right now `TestSkin::fixedSizeImages_data` lists four 18×18 images: `btn_check_off/on` and `Edit_selections_no/yes`. It also lists four 9×8 scroll bar arrows: `btn_up`, `btn_up2`, `btn_down`, `btn_down2`. `fixedSizeImages` loads each one from `VELMORA_BIN_DIR`, checks that it is not null, and compares its size with `QCOMPARE`. Its own comment says these are the sizes the program's style sheets fix. So the test is a second copy of numbers that live somewhere else. If the style sheet and the art change together, the test fails for no reason. If only one of them changes, the test still can't tell which copy is wrong. Deriving the expected sizes by parsing the style sheets would mean more machinery to guard a detail that doesn't matter much, so I'd rather drop the check. This fits the wider cleanup that takes out other geometry and implementation-detail assertions across the widget tests.

Removing it means deleting both slot declarations and both function bodies. `everyImageLoads`, `fourFrameButtons` and the scanner-rule tests stay as they are. The one real coverage this test gives beyond sizes is the "does not load" check for these eight files. `everyImageLoads` probably covers them already, but I still need to confirm those paths are in its set before I rely on that.